Account lists always honour a login's assignments, wherever they are shown. That is right for the clock, where a login should pick only its own clients, projects and tasks. But in the account manager windows an administrator with some assignments sees only those accounts and cannot maintain the rest. Those windows should limit only a restricted login without administrator rights, while the clock keeps limiting everyone. Separately, when a PostgreSQL server connection drops mid-session, a failed statement leaves the program stuck. The session should be reopened so the caller can try once more.

Today ProjectListQuery, TaskListQuery and ClientListQuery pass UserProjectsAssigned(), UserTasksAssigned() or UserClientsAssigned() straight into AccountListQuery as its "assigned" flag. Nothing about who is asking changes the outcome. Every caller, the clock combos and the manager windows alike, gets the same limited list, so an administrator who happens to have assignments is shut out of the other accounts in the place meant for maintaining them.

The cause is that the lists have no notion of their use. I want to add a small enum in the header, ListFor with Clock and Manager, and thread it through ReadClientList, ReadProjectList, ReadTaskList and the ListedClient/ListedProject/ListedTask lookups. Every new parameter defaults to ListFor::Clock, so existing callers keep exactly today's behaviour and only the manager windows need to opt in. The Listed* functions must take the same argument as their Read* partners, because they build the same query with one extra condition. A combo's row lookup has to agree with the list it shows.

The rule goes in one helper, Limited(use, assigned): the assignments apply when the list is for the clock, or when RestrictedNotAdmin() holds, and the table actually has assignments for this login. I pass the assignment check as a function pointer rather than a bool so it runs only when the first part already calls for limiting. An administrator opening a manager then never runs the assignment lookup at all. A single helper keeps the three queries from each spelling the condition out and drifting apart. I considered letting the managers call AccountListQuery with false directly, but that would skip the restricted-non-admin case, which still has to be limited.

Next I need to look at the manager windows and pass ListFor::Manager wherever they read or look up a client, project or task list. A manager call site left on the default would quietly keep the old limiting. The clock-side callers can stay as they are.

The second piece is ReopenLostSession(const DbError&), next to FindOpenRecord. It returns false unless the error is a lost connection, DM exists, and the TDM::ConnectionName connection is still registered, so it cannot touch a torn-down database. Then it reopens only for a PostgreSQL connection that Engine::Alive reports dead, and returns whether Engine::Reopen succeeded. SQLite and any other error fall through to false, so a caller can write "on DbError, if ReopenLostSession(e) retry once, else rethrow" without looping. DbError is only forward-declared in the header, which is enough for a const reference. Which callers should retry still needs a decision; probably the clock's writes first.

Tests should pin down three cases. An administrator with assignments sees every account in the Manager lists but only assigned ones in the Clock lists. A restricted non-admin is limited in both. ListedX agrees with ReadXList for each use. For the reopen, a non-connection error returns false, and so does a live or SQLite connection; on a PostgreSQL run, a killed backend should give true, and the retried statement should then succeed.